The JNI native for sending key notifications repeats, by hand, two things the host-event code already does. One is looking up the in-use session for a session id. The other is posting the key-typed message to an application window only when that window is a valid HLL window. Keep the behaviour exactly as it is but drop the copies, so the rules live in one place and cannot drift apart.

Today cppSendKeyNotifications turns the jchar into a letter and returns JNI_FALSE if the letter is zero or the tables are not open. It then copies the block with Sessions()->GetSession and rejects it if InUse is zero. The host-events code already has a helper, SessionFor, that does exactly this sequence. After OfferKey succeeds, the native checks IsHLLWindow and calls PostHLLMessage with MsgVRDHLL, position plus kNotificationIdBase, and kMsgKeyTyped. That is the same post the host-events Notify does, except Notify also checks for a null window. Both helpers sit in an anonymous namespace, so I will take them out of it, declare them in emulator/host_events.h and include that header here. Notify currently takes a Handle64. I will add an HWND overload and have the Handle64 one forward to it, so the existing callers stay as they are.

The native still needs the letter for its trace line and later work, so I keep calling SessionLetterOf after the lookup. The result is unchanged: an invalid letter, closed tables or an unused session still give JNI_FALSE before any key text is read. The extra null check inside Notify should be harmless, since IsHLLWindow probably already rejects nullptr, but I should confirm that. Tests should pin down that the native returns false for a bad session, that a key accepted by an application in message mode posts kMsgKeyTyped with the right WPARAM, and that an offer with no valid window posts nothing.